Two read-back tests open a prestressed slab the same way: one 6 m span, a 250 mm slab with prestressing ticked and 500 in the strand row. One checks that the typed cover is kept. The other checks that a travelling group keeps its mode. Each test repeats this setup step by step. I want the setup written in one place so the two tests cannot drift apart. Each test should then show only what it checks. Any later prestressed-slab read-back test should reuse the same setup instead of copying it a third time.

Today APrestressedSlabKeepsItsCover and APrestressedSlabWithATravellingGroupKeepsItsMode both start the same way. They run runHintsSeen, type "6" for the span, answer "250", choose btgplatta, click Check2 and type "500" into Combo12. After that the cover test sets Combo6 to 16 and checks the proposed cover in Combo9. The travelling-group test clicks Command2 and sets up akgrupp. The shared part is pure setup. If it is copied, a change to how the panel opens has to be made in two places, and the two copies can quietly stop matching. The same tidying runs elsewhere, where the group-1 load condition is being gathered into one grupp1HarLast used by both akandeMedLast and akSkrivs.

I'll move the six setup steps into a helper, spannplattansPanel, which takes the TestHost. It sits in an anonymous namespace so it stays local to this file. I could use a gtest fixture instead, but the earlier tests here build a plain TestHost inside each test. A free helper keeps to that style and does not touch unrelated tests. The helper leaves the panel open and does not confirm it. Each test still chooses its own next step, Combo6 in one and Command2 in the other.

Nothing the tests assert changes. The cover test still requires " 30" before typing 25. The travelling-group test still expects pkmod to be -1 after Command2. A comment on the helper records its state: one 6 m span, a 250 mm slab, prestressing ticked, 500 strands, panel open. Both tests should pass exactly as before.